The "导出" export writes SYLK whenever the chosen file name is neither .xlsx nor .html/.htm. That suits the list windows, but some report windows need an HTML table for those other names, since spreadsheet programs open both. A report window needs a way to ask for HTML for other names. List windows must keep writing SYLK, and rows must still go out in the on-screen order.

At present ExportGrid picks its output from the suffix alone. It writes xlsxDocument for "xlsx", htmlDocument for "html" or "htm", and sylkDocument for everything else. No caller can change that fallback, so a report window that wants an HTML table in a file with some other name cannot get one. I'll add a small enum, ExportFormat with Sylk and Html values, and take it as a parameter defaulting to Sylk. The fallback branch then also picks HTML when the caller passes Html. The .xlsx and .html/.htm rules stay ahead of it, so they always win. A bool would be less clear at call sites that already carry ExportDialogStyle.

I'm placing the new parameter before the optional order argument, not after it. That means every caller that passes displayOrder() positionally has to change. TFormSingleTable::exportRecords now passes ExportFormat::Sylk explicitly, and the other callers still need a look. Otherwise a QVector<int> lands where the enum is expected, and the build should fail there, not compile silently. The header comment also needs to mention the window's format and the on-screen row order. Tests should pin down three things: an unlisted suffix gives SYLK by default and HTML with Html, .xlsx and .htm keep their formats regardless of the flag, and a given order is honoured in both formats.